Several core simulation test files each carry their own copy of a helper that scans a game's event list for notices or alerts, as well as copies of a plain-grid and land-ownership helper. The copies differ in name and signature. The event-scanning helpers should live in one shared test fixture so the suites stay consistent and a new test doesn't need to re-copy them.

Today each test translation unit defines its own `notices` or `notice_texts` in an anonymous namespace. They walk `g.events` and collect `std::get_if<ev::Notice>` hits. Some return pointers, some return texts, one takes a `game::Game` and another a `World`. The government tests also have a private `alerts` for `ev::Alert`. I'll put these in the shared match fixture header as inline functions. `notices` and `alerts` return pointers into the event list. `notice_texts` returns strings and has overloads for both `game::Game` and `game_fixture::World`, so callers that pass `f.w` keep working without extra noise. Because they return pointers, the results are only valid until `events` is next cleared or appended to, and the comment should say they point into the list.

Each test file then includes the header, drops its local copy, and brings the shared one in with a using-declaration. The groups and systems tests have to rename their calls from `notices` to `notice_texts`. I'm also wrapping each test file in its own named namespace. That should keep anonymous-namespace helpers from clashing with the imported names. The duplicated `plain_rows` and `own_land` move to `grid_fixture` and `game_fixture` the same way. The existing expectations on notice text and count are the test that the behaviour hasn't changed.